The engine's end-of-song and failure messages are only picked up when the caller polls on its tick. When the tick waits longer than its usual 50 ms, a song that ends early or fails to open sits unnoticed until the next tick. The caller should be able to ask to be woken, from the engine's thread, when the current song ends or fails, so it can poll at once.

Today `report` only pushes the report onto `outbox` under `lock`. Nothing leaves the engine until `poll()` drains that queue on the caller's thread. So a slower or resting tick delays reacting to an end or a failure. I want an optional callback that the caller sets. The engine calls it after queuing a report whose kind is Ended, Failed or Error. Readiness and other reports don't wake anyone, since the tick handles those well enough. The callback only posts to the caller's thread; the report itself still travels through `outbox` and `poll`. That keeps the rule that nothing from another thread reaches the core.

I call it outside `lock`, so a callback that posts and takes a while can't hold up the streaming threads. It gets its own mutex, held both when it is set and when it is called. That way `setWakeUp({})` in a destructor really stops any later call on a destroyed window. The interface needs a default no-op, the fake player needs one too, and the form's constructor and destructor set and clear it. A test should check three things: opening to ready doesn't wake the caller, playing to the end wakes it once, and opening a broken file wakes it again, leaving the mode Failed after a poll.